Today, orbilog-demod refuses an Ogg or MP3 recording that stops early, such as a copy or a download that was interrupted. It reports "cut short", exits with status 1 and writes no log at all, even though most of the pass is still in the file. A log cut short, by contrast, is decoded as far as it goes. A truncated Ogg or MP3 should be handled the same way: demodulate everything it holds, write that log, print a warning after the log saying it was cut short, and exit with status 0. A cut WAV should still be refused, as it is now.

At the moment, OpenRecording walks an Ogg's pages in CheckOgg. If the last page is not marked as the end of its stream, or a page runs past the end of the file, it sets the reason "the recording is cut short: its last page is not marked as the end" and returns false. CheckMp3 reads the LAME Info/Xing header. If the file holds fewer bytes than that header promises, it sets "its header promises more frames than the file holds" and also fails. Both failures reach DemodulateFile as an outcome that is not Ok, so the user gets a one-line error, status 1, and nothing on standard output.

These checks exist because libsndfile ends a cut Ogg quietly at its last page, so without them a truncation would go unnoticed. Detecting the truncation is right. Refusing the file is the problem: everything before the cut decodes cleanly and is the start of a real pass. I want to keep the detection but turn it into a note. CheckOgg and CheckMp3 will take an extra cutNote string, fill it in, and still return true. OpenRecording will attach the note to the AudioReader through CutShort and MarkCutShort, so the note travels with the reader and neither the open path nor the streaming path has to guess.

One alternative would be to drop the checks and let the decoder stop wherever it stops. That would lose the signal entirely. Another would be a separate "partial" status code. I avoid that because the usage text and orbilog-decode already treat a cut log as a warning after the log with status 0, and this should match. The warning goes out only after the log has been written successfully, so a failed write still returns that write's status with no extra line. orbilog-decode probably reads this line to carry the cut forward, which is worth checking on that side.

Drive copies reader->CutShort() into DemodOutcome::CutShort. RecordingSource keeps the same value and exposes it through EndedEarly, so whoever streams from it can report the cut as well. The kUsage text has to be updated: a WAV that ends early still gives status 1, while an Ogg or MP3 gives 0 with a warning. A damaged Vorbis setup header must still fail in CheckVorbisHeaders. That case now only runs when the page walk passes, and a cut Ogg passes the walk.

In the test file, the cut.ogg and cut.mp3 rows no longer belong in BadInputsWriteNothing. The setup there shrinks to writing whole.ogg directly for the damaged-header case, and the now-unused "whole" file goes away. The new test writes each form whole and then cut in half. It demodulates both versions. The whole file must give status 0. The cut file must give status 0 and exactly one stderr line in the form "orbilog-demod: NAME: warning: REASON".

For the log itself, an exact size would be fragile, because MP3 frames and Ogg pages do not split evenly at half the bytes. Instead the test pins two things. The cut output must be longer than a quarter of the full output and shorter than the full output. And everything up to the last complete line of the cut output, found by searching back for the final CRLF before the trailing one, must match the full log byte for byte. That shows the cut log is a true beginning of the whole recording's log, with at most its final line differing, rather than garbage produced near the break.